Every dialog in the UI turns its caption, label and button constants into on-screen text by calling QString::fromUtf8 directly at each widget. That conversion is repeated dozens of times across the export-again, export-progress, encoder, peak-scan and device dialogs. Because of this, no single place decides how dialog text is produced, and changing that later, for example to add translation or a lookup step, means editing every call site. All dialog text should go through one shared conversion point, and what users see should stay exactly the same today.

Right now ExportAgainDialog builds its window title, the read-only folder field's initial text, its three buttons, the question label and the folder label with QString::fromUtf8 applied to constants such as EXPORT_AGAIN_TITLE and CANCEL_TEXT. Those constants probably come from dialog_texts.h. The progress, encoder, peak and device dialogs do the same thing. The problem isn't a bug in the output. It's that the policy for turning a text constant into a QString is copied everywhere.

I'll route these through a small helper, dialog_text, declared in a new ui/dialogs/ui_text.h. Each dialog file includes that header and calls dialog_text(CONSTANT) in place of QString::fromUtf8(CONSTANT). One option is to turn the constants into QStrings themselves. I'm not doing that because it would tie dialog_texts.h to Qt and change the type of every constant. Another option is to keep using from_utf8, which these files already use for std::string data such as folder and the encoder path. I'm not doing that either, because it would mix user data with fixed UI strings. Having a separate name for fixed text means a later lookup or translation step can touch only fixed text.

A few cases need care. In ExportAgainDialog the QLineEdit initializer is a conditional expression. Its two branches are dialog_text(EXPORT_AGAIN_ORIGINAL_FOLDER) and from_utf8(folder), and both must yield QString so the ternary still has one type. The user-supplied folder path has to stay on from_utf8. Device settings use CANCEL_TEXT_JA while the other dialogs use CANCEL_TEXT. I'll keep each call site's existing constant rather than merge them, so behaviour doesn't change. The signature of dialog_text needs to accept whatever type these constants have. That is probably const char*, but I still need to check it against dialog_texts.h.

Every dialog file that converts these constants needs the include and the call swap. I should grep for any remaining QString::fromUtf8 on dialog constants so nothing is left half-migrated. A test should pin down that dialog_text of a non-ASCII UTF-8 constant returns the same QString that QString::fromUtf8 returned. It should also check that ExportAgainDialog's title and button texts come out unchanged in both the to_source_folders and explicit-folder cases.